The screen sample catalog cannot show a being's files page. Without a sample, nobody can render it to check its layout, whether for review, screenshots or a visual regression pass. I want samples of that page seen by the owner and by someone else. I also want samples of a text file opened by its owner for editing, of the page's add menu, and of the dialog for adding a resource from text or a web address. They should use fixed, realistic content: a picture, files from different sources, resources with long summaries, proposals and drafts. They must run without a network so each render comes out the same every time.

The samples file builds each catalog entry from small helpers such as showShare, which construct a screen, fill it with canned data and set it as the navigator's root. callPage then invokes a QML function on the top page by its objectName. Nothing in the catalog constructs an AssetsScreen yet. I will add a showAssets helper that takes the stage and an owner flag. The five new entries can then share it instead of each building the screen on its own.

The page needs content from several sources, and none of it may depend on the network. I will put two drafts into the preferences through DraftStore::put under the id "atlas", one nested in a folder and one at the top level. The screen is built on offlineNode(stage) with the navigator as parent. The avatar must not be fetched, so I will look up the ImageViewProvider by its kName and put a generated samplePicture into its cache under screen->avatarUrl(). The screen's avatarSource now goes through ImageViewProvider::roundSourceFor, and the new avatarFullSource through sourceFor. Both are keyed on avatarUrl(), so one cache entry should probably serve both, but I will confirm that when the sample renders. Files, resources and proposals then go in through _loadSample. That call and _showSampleFile on AssetsScreen still need a check that they exist and take these arguments.

The sample data should exercise the branches the page draws differently. Two files carry "by" with src "being", one has a "merge" source naming who made it, and others have no origin. Images and non-images are mixed, and the paths run into subfolders. One resource summary is long and contains a newline, to test wrapping or truncation. The owner sees two proposals: one with an author and message, and one with an empty message and no author_name, so the fallback shows. Non-owners get an empty proposal list, since proposals are the owner's business, and that makes the two views visibly different.

For the file sheet, I will hold the screen in a QPointer and schedule _showSampleFile with a 100 ms single-shot timer that uses the screen as context. This gives the QML page time to come up. If the screen goes away first, the timer is dropped with it. The text is a short markdown note with a heading and bullets, opened with the editable flag set. The add menu and resource dialog samples call openDialog with "add" and "resource" on a page named "assetsPage". The QML root therefore has to carry that objectName and expose that function, and I need to check that. The trailing numbers 800 and 900 probably set how long to wait before capture. The entries that open something on top get the longer value.

Other pieces have to line up. The assets screen and its media sheet now live under screens/assets, so I will include the header by that path, as the screen's own files now include media_sheet. The QML path passed to setRoot is "assets/AssetsScreen.qml", and that file needs to be registered where the navigator resolves it.

A test should run each of the five samples and confirm it renders without QML warnings. The owner sample should show proposals and the non-owner sample should not. The avatar should come from the cache, in both the round and the full form, and no request should go out. Opening the add menu and the resource dialog through callPage should actually show them. The file sheet should appear with the given text and be editable.